The colours unit test reaches beyond colour handling. Besides colour text round-trips, readability and markers, it also checks the card background brush, the aspect-ratio fitting helper and the style-dependent accent colour. To do that it pulls in the application object and the accessors header, and it flips the global UI style during the run. These helpers are moving out of the colour module, so this test should cover only what that module still provides. It should build and run without needing the application, and the other behaviours should be tested where their code ends up.

The colours test class currently has slots for text readability, colour string round-trips, marker corner counts and the full-screen note placement. It also has three that do not really concern colour: `cardBrushIsSolidOrSlantedGradient`, `fitToAspectNeverGrows` with its data function, and `accentColourFollowsStyle`. The first builds a brush for a 100 by 50 rectangle and expects a solid pattern at strength 0. At strength 100 it expects a linear gradient from (30, 0) to (70, 50), running from `color.lighter(200)` to the base colour. The second runs `fitToAspect` over three cases: too wide, too tall, and already equal. The third saves `app()->uiStyle()`, switches between styles 0 and 1, checks `accentColor()` against plain blue and against (61, 142, 201), and then restores the style.

Those three tests are the only reason the file includes `app/Application.h` and `common/Accessors.h`. The accent test in particular changes global application state, so a colour test depends on a running application. The brush, fit and accent helpers are being split out of the colour module, probably into a drawing or style area. Once that happens these tests would no longer compile against `common/Colors.h` alone, and they would be in the wrong place anyway.

One option is to keep the tests here and just add whatever header the helpers move to. That keeps the application dependency and the style switching inside a test that should be pure and quick. The cleaner route is to take the three tests out of this class entirely, along with their slot declarations and both now-unneeded includes. The remaining tests use only `common/Colors.h` and the harness. I still need to confirm that `fullScreenNoteIsCentredOnTheView` does not use anything from the accessors or application headers. If it does, one of the includes has to stay.

The rest of the class stays as it is: the readability test, the round-trip data and test (including the check that alpha is dropped in `colorToString`), the marker data and test, and the full-screen note test. I need to make sure the slot list and the definitions still match, so that nothing declared is left without a body.

The removed behaviour must not simply disappear from the test suite. Wherever cardBrush, fitToAspect and accentColor end up, their tests should check the same things. The brush should be solid at zero strength and a slanted gradient with the lighter start stop and the exact endpoints. The fit should never grow either dimension, and the exact-aspect case should stay unchanged. The accent colour should follow the style, and the previous style should always be restored so later tests are unaffected. Those tests can include the application header without dragging it into the colour suite.